When the viewer is started from some other directory and given a map's path, the terrain looks for its Grass.bmp only in the working directory. It never finds the copy that sits next to the map, even though the map's materials are found there. The terrain image should be looked for beside the map first and then in the working directory. When it is in neither place, one warning should name both places.

Separately, `--textures` given a path that does not exist should stop the start right away with a clear one-line error and exit code 2.

The Terrain constructor takes a device, cellsX, cellsZ and nothing else, and it loads "Grass.bmp" through a private loadTexture() with no arguments. It therefore only ever looks in the working directory. The map's materials, by contrast, are resolved relative to the map's directory. So a run like "cd elsewhere && viewer /path/bbb.proc" finds the materials but probably warns about Grass.bmp. The terrain doesn't know where the map lives, and it is built before that directory is known.

I'll give the constructor a textureNow flag that defaults to true, so existing callers and device-less uses keep their current behaviour. loadTexture(mapDir) becomes public and runs once the map's directory is known. It tries mapDir first, treating empty as the working directory, and then the working directory. If neither works it logs a single warning naming both places and the ground is drawn untextured. I prefer this to a search path on the constructor because the map's name gets resolved later than the terrain is built. The app still needs a look to make sure it passes the directory exactly as the map's name gives it, such as "bare" for "bare/bbb", and that it calls loadTexture after the map loads.

The end-to-end test copies bbb.proc and bbb.cm into a "bare" subdirectory without the image. It runs from elsewhere with the full path to the map and expects no mention of Grass.bmp. Then it runs with "bare/bbb" and expects "Grass.bmp: not found beside the map (in bare) nor in the working directory". I'll also pin down that `--textures /nonexistent/dir` exits with 2 and prints exactly the one line saying a directory of images is expected and that the path does not exist.